On the PostgreSQL edition, a note save that draws a bill code already taken by another workstation leaves a prepared statement behind in the session each time. Refused inserts should leave nothing in the session, so long sessions do not slowly accumulate server-side statements.

Right now the header-insert lambda in insertNote creates its own QSqlQuery on db, prepares and runs it, and copies lastError into the QSqlError pointer it is given. The query is destroyed when the lambda returns, which is still inside the save's transaction. If the server refuses the insert, for example because the BillCode is taken, the transaction is aborted. The statement is then freed inside that aborted transaction, and on the server it stays in the session. Each conflict that makes the code be drawn again leaks one more.

The fix is to let the caller own the query. The lambda takes a QSqlQuery& along with the candidate code and simply returns the result of prepare and exec. The caller reads the error from the query itself. insertWithFreshCode then has to declare that query before the transaction begins, so it is freed only after the rollback. Its expected callback signature changes with it, which I still need to check there, and insertRecord's lambda needs the same shape. A failed prepare now reports through the same query instead of a separate error object. A test should force a conflict that makes the code be drawn again, then check that the session's count of prepared statements (from pg_prepared_statements) is back where it started. On SQLite that count is simply zero.